The page-flow tests of the launcher window check the sign-in and home screens, text and screenshots included. They never check the island canvases those screens draw, so a screen could show a blank or wrong island and still pass. On the day sign-in screen, the main layout after password sign-in, and the night sign-in screen after signing out, I want each test to confirm that exactly two island canvases are present. Each should show its island, and the other world's slot canvases should stay empty.

PageFlowTest already walks a player through the real window. FreshStartEndsOnTheSignInScreen, PasswordSignInShowsTheMainLayout and SignOutAfterConfirmationShowsTheSignInScreen each end a screen with a call to shot(). The shared shot helper is being extended. It will expect the large islands to have come to rest before it captures, so by the time shot returns the canvases should hold their final still picture. That makes right after shot the natural place to inspect them.

I will not repeat the canvas inspection in every test. Instead I will add a small static helper, expect_islands(count), next to shot and the other page helpers. It reads zern::test::island_canvases(page()) as JSON. It checks the canvas count, dumping the JSON on a mismatch so the failure is readable. It then expects zern::test::islands_wrong(canvases) to return an empty string. Those two functions probably live in the island steps header that page_steps.h now includes, and the new island flow test probably relies on them too, so the same wording and same judgement of "wrong" apply in both suites. I use EXPECT rather than ASSERT so a bad island still lets the test finish its remaining checks.

The count is two on every screen checked here. That holds for the day and night variants of sign-in and for the main layout alike. The checks should pin down that world switching doesn't leave a painted canvas in the inactive world's slot, and that nothing is left blank. Whether two is right for the home screen once news thumbnails appear still needs a look against the page markup.